The calculation error message and the save dialogs (graph export and "Arbeitsblatt speichern") currently block in their own nested event loop until the user answers. While they are open, the rest of the application runs re-entrantly under them, and a test that triggers one is stuck inside its click and has to poll from a timer just to reach the dialog. I want both kinds of prompt to open without blocking: the triggering action returns at once, and the work continues when the user answers. The existing behaviour has to stay the same. Re-activating the main window still brings the message forward with focus, focus returns to the offending field after confirming, and save prompts keep the same titles, start folders, filters and selected filter.

Today clicking "bRechne" with bad input shows a QMessageBox that runs its own loop. QTest::mouseClick only returns after the box is closed. The focus test therefore starts a 10 ms QTimer before the click, polls OpenMessage() from inside the blocked loop, performs the checks on the box inside the lambda, and saves the results in flags that it verifies afterwards. The save prompt works the same way. The stub handed to TSavePrompt::Replace returns the chosen path synchronously and writes the selected filter through a QString* out parameter, whose incoming value also carries the preselected filter.

This synchronous shape is the root of the problem. Code that follows the prompt runs only after an arbitrary number of events have been processed in a nested loop. The tests need timer tricks and flag variables to see anything. A continuation-style API also cannot be expressed with a return value, because the real file dialog would report its result later through a signal.

I am going to make TSavePrompt asynchronous. The replacement function, like the real dialog, receives the parent, title, start location, filter list and the currently selected filter as a plain const QString&. It also receives an answer callback, TSavePrompt::TAnswer, which it calls with the chosen path and filter. Callers move the code that used to follow the prompt into that continuation. I considered keeping the return-value stub and making only the message box non-blocking. I reject that, because the stub would then follow a different control flow from the real dialog, and the tests would stop exercising the path users actually take. Passing the preselected filter in by value is also clearer than the pointer that did double duty as input and output.

The edge cases sit in ordering. Once the message box no longer blocks, focus goes back to Field(6) only after the box finishes. That is asynchronous, so the final comparison has to wait with QTRY_COMPARE, and the activation checks become QTRY_VERIFY and QTRY_COMPARE. Cancelling a save also needs attention: the continuation either never fires or receives an empty path, and the production callers still need a look to confirm that nothing is written in that case. The continuation might also run after its owner is gone, so it probably needs a guard on the receiving object.

Beyond the tests, the production call sites that show the calculation error must switch to a non-blocking open or show and restore focus when the box finishes. Every TSavePrompt caller, meaning the graph save on Ctrl+S and the worksheet export on Ctrl+Shift+P, must be rewritten to act inside the answer callback. TSavePrompt's default implementation must drive the real dialog asynchronously and pass its selected filter through.

The tests pin down the contract. With no timer, the focus test can click, find the box with OpenMessage(), wait until it is active, re-activate Window, and assert three things in order: Window saw an activation, the active window returns to the box, and the focus widget lives in the box. It then clicks Ok and waits for Field(6). The save tests keep recording the title, start and filters. They now answer through the callback, echoing the incoming filter, or a chosen one for the graph case, so that the continuation path and the filter the prompt opens with are both covered.